The "Save changes" question loses the user's unsaved work if they press Esc or close the box from its title bar, because both count as No. Any way of dismissing a question without answering should not discard work. That question should stay up until the user picks Yes or No.

Today `askYesNo` takes only a title, text, icon and `yesIsDefault`. In the Qt service, Esc, and a close the window system asks for, both answer No. For most questions that is harmless, because No drops nothing. For "Save changes", though, No throws the edits away, so a reflexive Esc costs work. I'd rather not make every Yes/No box ignore Esc, since the print, conversion and deletion confirmations should keep it. So I'll make the caller state what No drops, with an enum in MessageService: Nothing keeps today's behaviour, and Work accepts only an explicit Yes or No, by key, click or screen-reader press. With Work, Esc and close requests leave the box waiting, and it asks for no close button in its title bar. An enum reads better at call sites than a second bare bool.

The virtual, both implementations, `makeYesNoBox` and the scripted service's recorded request all need the new parameter. The confirmation data should tag only SaveChanges with Work. A Qt test should cover both kinds of box against both Esc and a window-system close event. For Work it should check the box stays visible and has no close-button hint; for Nothing it should check the box goes away with No.